Trimming trailing blanks is written out by hand in many places: the confirm prompt in ParameterCheck, key-path building, text rendering, field trimming and message boxes. Some use loops, some find_last_not_of, some values::TrimRight. One shared helper should handle all of them, so every caller strips blanks the same way.

In ParameterCheck I copy answer->value into a local string and then pop_back while the last character is a space. That lets a field drawn wider than one character still confirm with "S". It works, but it is the same loop written inline elsewhere. Other places use find_last_not_of with a resize or substr, and the ui code pulls in values::TrimRight. Each version copes with an all-blank field in its own way. I want all of them to call one platform::TrimTrailingBlanks from platform/ascii.h, which also takes a string_view for the key-path caller.

Here the change is small. I include platform/ascii.h and make value a const string set from TrimTrailingBlanks(answer->value), and the comparison with "S" stays as it is. The other callers, and UpperAscii and TrimBlanks for date_text and the line builder, move over at the same time. A test should pin that "S" followed by blanks gives 0, an all-blank or empty answer gives -1, and leading blanks are not trimmed.